A put to an instrument that keeps asking for the whole file to be sent again has no integration test. Such a transfer must give up and fail with the card tool's failure exit status, not retry forever, and that behaviour should be pinned down.

The integration suite already drives the tool against a scripted instrument with injected faults, such as a disconnect during get and a hold during put. Nothing yet covers an instrument that answers every transmission with a request to resend everything. In that case the engine probably stops after a bounded number of retries somewhere. I still need to check where that bound lives. Without a test, a change there could turn the put into an endless loop or a false success without anyone noticing.

I will use the existing fault option rather than adding a new scripted mode: start the instrument with "--fault resend:n=all", write a 5000-byte A.MID on the computer side, and put it to "0:". The test should require exactly kCardExitFailed. It should also require that the last message number the instrument saw is 20, which fixes how far the exchange goes before giving up. It checks the last number rather than a count of resends, so a change to the retry limit will show up as a clear failure.